When a user loads a custom brush picture, the open dialog should start in the folder they last used for brushes. That folder should be the one kept in the settings file, and after a successful load it should be saved as the new brush folder. Brush pictures usually live in one place, so users should not have to browse back to it every time.

The parameters window opens the custom-brush file dialog through its injectable `dialogs.openFile` hook. I want the folder it offers to come from the main window's `BrushDirectory`, which `CurrentSettings()` writes to the settings file. The parameters side reaches the main window only through `MainWindowParametersHost`, so I give the host a getter and a setter for `brushDirectory`. `LoadCustomBrush` then offers the stored folder and, once the user has picked a file, writes back the folder that holds it. I am not adding a second remembered folder inside the parameters window, because that copy would never reach the settings file. A cancelled dialog probably should leave the stored folder unchanged; I still need to check how `LoadCustomBrush` handles an empty result.

The test writes a real 30×20 PNG into a `QTemporaryDir` using `WriteFileAtomically` and `EncodePng`, so the load actually succeeds. It sets `BrushDirectory` to a placeholder path and stubs `openFile` to record the folder it is given. It checks two things: that the recorded folder equals the placeholder, and that `CurrentSettings().BrushDirectory` afterwards equals the temporary directory's path.